The V4L2 VM tests carry two copies of the same probing helpers. The device-layer test has its own code to count open descriptors, look for a node in the process's mappings, capture a command's output and set a vivid control through v4l2-ctl. The exports host has its own versions of these plus a few more. The two copies already differ: the device test's control setter asserts inside a void helper, and the host's returns a result. I want one shared set of probes that both suites use, with behaviour that matches across them, so a fix in one place reaches every VM test.

Right now the device-layer test defines OpenDescriptors, Maps, Output and SetControl in its anonymous namespace. The exports host declares Output, SetControl, OpenNodes, OpenDescriptorCount and NodeMappingCount in lumicap::v4l2::testing and implements them in its source file. OpenDescriptors and OpenDescriptorCount have the same body: walk /proc/self/fd, skip dot entries, subtract one for the directory's own descriptor. Output is copied word for word. SetControl builds the same v4l2-ctl command in both, but the device test's version is void and calls ASSERT_EQ, while the host's returns a bool. The device test's Maps checks whether a line of /proc/self/maps ends with a given path. NodeMappingCount instead counts lines that contain " /dev/video".

I'll move all of these into a small probes header and source that sit apart from the exports host. The device-layer test has no need for the host's windows or message pump, and it shouldn't have to pull in the library's exports just to count descriptors. exports_host.h will include the new header, so the exports tests keep resolving the same names through it. From the host I drop the helper declarations, the definitions, and the includes only they used: dirent, limits, stdio, stdlib, unistd, fstream and memory. The header comment that mentions shell helpers for v4l2-ctl goes too. In the device test the local helpers and their includes (dirent, stdio, fstream, memory) go, and the calls use testing::OpenDescriptorCount, testing::Output, testing::SetControl and a per-node check that I'll call testing::MapsNode. MapsNode needs to keep the suffix-match meaning Maps has today, because the tests check one particular node, /dev/video0 or /dev/video4, rather than any video node.

I'll settle SetControl on the bool-returning form and wrap each call in ASSERT_TRUE at the call site. The void helper was quietly wrong: ASSERT_EQ inside a helper only returns from the helper, so a failed v4l2-ctl call let the test keep going against a driver that was never set up. With ASSERT_TRUE in the test body, a failure stops the test where it happens. One case needs thought: in AWaitWithoutAFrameEndsWithNoFrame, if setting the dropped-buffers percentage to 100 fails, the test now returns before the reset to 0 runs. That is fine, because nothing was changed. The reset after stream.Stop() stays in place and is checked as well.

One side effect comes from the name. The device test probably lives inside lumicap::v4l2, so once it refers to testing:: for the probes, an unqualified testing::Message() would look in lumicap::v4l2::testing and fail to compile. The SCOPED_TRACE call has to say ::testing::Message() explicitly. I'll check the rest of the file for other bare gtest testing:: references.

There are other edges to watch. OpenDescriptorCount still returns -1 when /proc/self/fd can't be opened, and SetUp and TearDown already skip the leak check in that case. The subtract-one correction only holds if the counter's own directory handle is the single extra descriptor, and that stays true because the shared version is the same code. The build needs care: the device-layer test target now has to compile or link the probes source, and the exports test target has to as well, since the host source no longer defines these functions. I'll look at the build files for both.

For tests, the existing cases are the check. The descriptor leak comparison in TearDown, MapsNode being true while streaming and false after Stop, after a failed STREAMON and after Close on a disconnected node, and the injected-error and dropped-buffer cases should all behave as before inside scripts/v4l2-vm.sh. Outside a VM, SetUp still skips them. I'll also run the exports suite to confirm it still builds and passes using only the header it now includes.